The matrix page test suite includes two cases that depend on more than the page itself. One checks that the save/load and EDID dialogs open only while a link is up and close when the page does. The other checks that grid, audio and all-set clicks send nothing after the link drops. Both rebuild the link partway through, change global device and channel state, or wait on a timer. The wall, peripheral and multiview suites are losing similar connection-state and timing cases. The matrix suite should lose these two as well, keeping the remaining routing, audio and rename tests unchanged.

Today MatrixPageTest declares dialogs_openOnlyWhileConnected and disconnected_clicksSendNothing as slots next to the audio and rename tests. The first calls m_link->drop(), clicks the two dialog buttons and checks that neither dialog exists. It then resets m_link to a fresh QueuedFrames, sets Device().inputCount to 4 and opens the EDID dialog. It checks that the dialog is visible, parentless and WA_DeleteOnClose, and that it queued a C2 read for the first input. Finally it destroys m_page and waits up to 2000 ms for the dialog to go. The second builds an 8-by-4 grid and the audio row, drops the link, clicks around, and checks that SGL_UpdateEmit never fires, the TCP send queue stays empty and column 1 is still marked at 0.

These cases are not like the rest of the file. They swap the fixture's link halfway through and write the shared Device() state. They read the global channel queue through ChannelQueueSize, and one ends on a timed wait after tearing the page down itself. That couples the page test to transport and process-wide state. The sibling suites for the wall, peripheral and multiview pages are dropping their own disconnected and timing cases, so I am taking the same line here rather than trying to harden these two in place.

Removing them is not just a matter of deleting the two function bodies. The two declarations in the private Q_SLOTS block go as well, or the test moc would reference undefined slots. Once they are gone, I check whether anything these tests used is now unused: the QPointer and QSignalSpy includes, Ui_Edid, ChannelQueueSize, QueueSide and possibly markedColumns. I keep whatever the remaining tests still need. rename() must still end cleanly right before QTEST_MAIN.

No new test replaces them here. What has to be pinned down is that the suite still builds and its remaining cases pass unchanged. Whether the dialog-gating and no-send-when-disconnected behaviour is checked anywhere else probably deserves a look before this lands, so the coverage is not silently lost.